Fault injection in the file-system test double names the call to break with a plain string such as "Rename" or "WriteFile". A misspelled name matches no call at all, and a planned failure that never triggers goes unnoticed. Either way the test still passes without exercising the error path it claims to cover. Misnamed calls should be rejected when the test is compiled. A planned failure that never fires should be reported. Tests that deliberately plan a failure that may never happen need a way to say so, and the local queue tests must be brought in line.

The queue tests call `env_.faulty.FailOn` with a string member name ("Rename", "RemoveFile", "WriteFile"), a path fragment, an error code and sometimes a count. Nothing checks that the string names a real member. Nothing checks that the planned failure was ever used. I am moving the member name to the `FaultyFileSystem::Call` enumerators, such as `kRename`, `kWriteFile` and `kRemoveFile`, so that a typo is a compile error. I am also adopting the same planned-failure reporting that `FaultyRegistry` gets, where an unfired plan is reported unless it is planned with `Firing::kOptional`.

Most of this file is a mechanical swap, and the counts stay the same. The claim race keeps failing the first Outbox rename with `kFileNotFound`, and the "filed but not removed" test keeps failing one Outbox removal. The test that needs thought is "sent but not filed is marked by renaming". It fails writes to "Sent Items" and to "Outbox/cur" to model a full disk. As the test name and its expected file name `id + ":2,PS"` say, the send marks the Outbox copy by renaming, so the "Outbox/cur" write is probably never attempted and the new reporting would flag it. I could drop that plan, but it documents the scenario and guards against a future change that rewrites the copy instead of renaming it. So I keep it and mark it optional. That needs the count argument spelled out, and I pass -1, which I expect means every matching call, as it does for the registry wrapper. I add a comment saying why it is optional.

The "Sent Items" plan stays required because filing must hit it. In the related send test, "a reason that cannot be recorded", the "Outbox/cur" plan stays required too, since that path does write there. The tests should still assert the same problems and files as before. Beyond that, each non-optional plan must actually fire, or the teardown report should surface it.